Several fuzz targets each carry their own copy of the code that starts an offscreen Qt GUI application at fuzzer initialisation, including the warning about not tearing Qt down at exit. The fuzzers should share one setup, so a fix or change to it lands everywhere at once.

Right now LLVMFuzzerInitialize in the metafile fuzzer sets QT_QPA_PLATFORM to offscreen, keeps a static copy of argc, and leaks a QGuiApplication on purpose, because destroying it from exit handlers after Qt's own statics are gone crashes. The BMP fuzzer has almost the same block, with the same comment. Two copies of something this fragile will drift. If one fuzzer ever gets a fix, for example to argv handling or the platform setting, the other can keep the old behaviour without anyone noticing.

I am moving the setup into a shared FuzzGuiApplication.h that provides StartFuzzGuiApplication(argc, argv). Each fuzzer's initialiser then becomes a single call. The leak-on-purpose rule and its reason belong next to the shared code, so I am dropping them from here. Only the note that enhanced metafiles need fonts stays in this file. The argc copy must still be static, because QGuiApplication keeps a reference to it. Any other fuzzer that sets up a QGuiApplication probably needs the same switch, which is still worth checking. A test only needs to confirm that both fuzzers still start and decode inputs headless, as they do today.